Zonal extraction currently holds both the zone raster and the value raster whole in memory, even though each value cell is used only once, in order. On large grids this doubles peak memory. Extraction should read the values progressively and keep only the zones whole, with identical results.

Today extract takes two spans of equal length. It walks ZoneSlots::runs over the whole zone span and folds each run of value cells into a per-slot minimum, maximum or sum. The caller therefore reads the value raster fully before calling it. Only the zones need random access by slot. The values are consumed strictly in order, so I can declare a second extract overload that pulls them through a callback, nextValues(max). The callback returns at most max cells, and at least one while cells remain. The existing span overload becomes a thin wrapper around it. I prefer a std::function callback to a templated iterator, because it keeps the header small and the implementation out of line.

Runs can straddle block boundaries. A straddling run is then folded in two parts, but in the same order, so totals add the same cells in the same sequence and keep their bits. An empty block before all cells are given must throw. The module then needs a block reader over the raster file. Tests should check that the streamed and whole-span results agree exactly, including on a grid larger than one block, and that short input is refused.